The helpers that turn doubles into script text and back sit inside the callback code, while other code formats doubles by hand with its own "%f" call and its own buffer size. Number/text conversion should live in one shared place so every caller follows the same rules.

Today this file defines PrintedDoublesReadBack and TextDouble. PrintedDoublesReadBack prints 0.30000000000000004 with Tcl_PrintDouble and compares the result to the exact text. A match means the interpreter's precision gives text that reads back as the same double. TextDouble uses that answer. When printed text reads back, it takes the value straight from the object with Tcl_GetDoubleFromObj. Otherwise it parses the string with Tcl_GetDouble, so the rounded text is what counts.

Nothing here depends on callbacks, so I am moving both functions out to the shared text code. Callback.h will include frame/Text.h, so code that includes Callback.h probably still sees them without edits, but I need to check each caller. Without strcmp, <cstring> can go. The benchmark's Eval also gets its fixed-point text and buffer size from the same shared code instead of snprintf with a 330-byte array.

Tests should pin down that the behaviour does not change. At the default precision and at 17 the check is true. At a precision such as 12 it is false, and TextDouble then returns what Tcl_GetDouble gives for the object's text. The benchmark's "%f" output should stay byte-for-byte the same, including for very large doubles.